When an edit inserts text that contains a control character, such as 0x01, the character is silently dropped, so the document's text no longer matches what was inserted. The character should be kept in the text and written out in escaped form, so edits do not lose data.

Right now, the insertion path maps line-ending characters to structure. CRLF and a lone CR each end a paragraph, and a vertical tab becomes a line break. Any other control character is thrown away, which is why the "control characters go" case expects plain text "a1\n2\n3b". I want the character kept in the plain text and escaped in the run content as _x0001_, the four-hex-digit _xHHHH_ form, instead of being stripped. Paragraph and line-break handling stays as it is. The code that builds runs from inserted text probably needs to emit the escape rather than filter. I also need to check whether literal text that already looks like _xHHHH_ needs its own escaping so it does not read back as a control character.

In the kEdits table, I rename the case and expect plain text "a1\n2\n3\x01b" and runs "a1|\n2|\n3_x0001_b|". I have to split the literal as "\x01" "b", because otherwise C++ reads \x01b as a single longer hex escape and the test would check the wrong character.